The arithmetic class tables are hard to read and easy to get wrong. Columns are passed as bare ints through local aliases like c1 to c4. Small tweaks to shared runs (guarding a step, ending early, rerouting a step) are made by wrapping runs in ad hoc lambdas and helpers. The same address-forming step sequences are written out again in several classes. I want these tables to say plainly which column a step reads and what each class changes in a shared run, with the repeated address steps written once. The step numbering and behaviour must stay exactly as they are.

Today this file aliases the row columns as ints: c1 to c4 map to Column::operand1, base1, operand2 and base2. Helpers such as load_register, memory_fetch and ea_calc take an int column. Step itself stores `int column` and has a `.fixed(text)` setter. The arithmetic helper to_alu uses `.fixed(slot1)` to put a text into the row. To adjust a shared run, classes call guard_at(run, n), edit(run, n, lambda), or this file's last_write. memory_immediate uses a to_last_write lambda that it applies to two individual steps.

The root problem is the lack of a typed way to say "place this run at k, with these changes". That forces the lambdas. The int columns let a wrong number slip through silently. I am moving Step::column to the Column enum and adding RunOptions/place in the steps header, with `.guarded`, `.ends`, `.last_action` and `.branch`. The shared runs (fetch_address, opcode_fetch, disp_fetch, mem_read, mem_write, ea_calc, imm_fetch_word) will accept those options. Here I switch to `using enum Column` so the tables read op1/op2/base1/base2, and I change every int parameter to Column.

Several step sequences repeat. One is the three-step high-byte address: next_address_first on the base column when no_base, then e_ear→e_mar at k+1 going to k+3, and latch_to_mar guarded at k+2. It appears at 35, 47, 57 and 69. That becomes high_byte_address(k, base_column). The six-step rewrite of the address before a write appears at 48 and 60. It becomes write_address(k, base_column, first, options), because memory_immediate starts it with clear_then_address_again and also guards 60. Step 34 of memory_register_word has a different shape (when has_base, next 35, otherwise 36, with 35 guarded), so I leave it written out. I also drop last_write. memory_register_word instead passes `.ends = 62, .last_action = write_memory_last` to mem_write at 60. Since text is going away from Step, to_alu becomes mdr_to, which always moves e_mdr. I need to check that move_to_alu and clear_then_move_to_alu put "mdr" into slot 1 without a `.fixed` argument. The immediate classes' opcode_fetch with a short_form skip from 6 to 13 becomes one shared option value instead of an edit helper.

For memory_immediate, the byte branch moves to an outer place(...) on the whole joined run, at byte_result_step. One subtlety: the old lambda only touched steps 56 and 58. A branch by step number applies to whichever row has that number. I have to confirm that callers only pass 56 or 58. Another subtlety: register_memory_word used edit on step 29 to set next(31) together with PresetKind::now. The new `.branch = {.at = 29, .next = 31}` must produce the same preset kind and target, so I have to check how place combines with the PresetKind argument of ea_calc.

FamilyTables read `Family::kSteps` through a class template parameter. Taking `const FamilySteps&` as a non-type template parameter is more direct. It means each family's kSteps must be a static constexpr object with static storage duration, and every instantiation site (family_tables<...>) has to change to pass the object. I still need to check those call sites.

Tests should pin the tables down unchanged. For each family and each of the nine classes, every row's number, action, animation, column, from/to, guard, test, preset and end flag should match the old tables. Spot checks matter most at the reshaped spots: steps 35-37, 47-49, 57-59 and 69-71, the guarded 60, the ending at 62 with write_memory_last, the byte branch to 74, step 29's jump to 31, and step 6's short-form jump to 13. well_formed and last_step should still hold with the same step counts.